The message box that confirms or reports things is mostly silent to a screen reader. Its icon has no meaning a reader can speak. The box itself reads as a generic container, whether it is asking a question or reporting a failure, and its message text is not given as its description. Keyboard users also find that only Left and Right move between the buttons, while the platform's own boxes respond to Up and Down as well. The box should say what it is, what its icon means and what it says, and the arrows should walk the buttons the way the platform's do.

Today the message form keeps only the choices derived from the flags and the buttons it builds. The icon control, TBoxIcon, paints a picture for its kind but reports nothing of its own. It falls back to the TControl defaults: a Panel role, with its empty caption as its name. The form likewise offers no role of its own and no description. A reader landing on a Yes/No question therefore hears neither that it is a dialog nor what it asks. In DialogKey, only Left and Right call SelectNext, and Up and Down fall through unhandled.

The accessible interface now lives on TControl as virtuals, so each class states its own role. I will override them where the facts already sit. TBoxIcon knows its kind, so it reports the Icon role and a German name: "Fehler" for Stop and "Frage" for every other kind. The form has to keep the message text, because the constructor currently uses the text and then discards it. It also needs a role fixed at construction from the icon bits of the flags. A MB_ICONSTOP box is an Alert and any other is a Dialog. Computing the role once from the flags is simpler than asking the icon control later, and it matches how the choices are already derived. For the arrows, Left and Up step back and Right and Down step forward. SelectNext presumably wraps around, which the tests should confirm.

The new members are text_ and role_, placed around choices_ so the initializer order follows the declaration order. The tests should pin down several things. Right, Down, Left and Up each move the selection with wrapping: on a Yes/No box Left goes to No, and Up twice returns to Yes. Shift+Tab also wraps back. A question box's accessible root must report Dialog with a "Ja" push button that the model can press, and a stop box should report Alert with its text as the description.